The platform folder helpers currently define and own the app's global folder strings and sit in the global namespace. That mixes app state into the platform layer. The app should own its own folder globals, and the platform layer should offer only path functions.

Right now the platform folders module defines g_appDataDir and g_moduleDir and declares them extern in its header. FindAppDataDir, FindModuleDir and JoinPath all live at global scope. So any app file that wants the data folder has to include the platform header, and the platform layer ends up holding app state. I plan to move both strings into the app globals, declared in the shared phone-tables header and defined next to g_mainWindow, with comments saying that start-up fills them once and never resets them. The platform helpers go inside a platform namespace so the boundary is plain to see.

In this file, that means including app/phone_tables.h for g_appDataDir and qualifying the log file path with platform::JoinPath. The ring player, the carried-file extraction, start-up, the recording path builder and the store file that only needed the globals all need the same include or qualification change. I should also grep for any JoinPath call I've missed. The behaviour must not change, and a build plus a start-up check that the log, database and skin paths are the same is enough.